The MP3 step of a save job decides success or failure from bare numbers: 0, 431, 406 and 0xFFFF. Nothing says what each one means, so anyone who writes a conversion hook has to guess. The early exit for a missing output folder also repeats the job-finishing steps by hand instead of sharing them with the other exits. I want these result codes named and explained where hook writers will see them, and I want that exit to finish the job like the others do. Behaviour must not change.

Today ConvertTrack works like this. If the temporary file cannot be created, it uses 0xFFFF as the result. Otherwise it calls hooks.ConvertToMp3. It treats 0 or 431 as converted, and then it replaces the MP3 and removes the wave. On failure it shows kMp3ConversionFailed, except when the job was aborted or when the result is 406, which has its own message elsewhere. I will give these values names in a uint16_t-backed enum next to SaveType, with a comment above them. Because the underlying type matches, the comparisons do not change. I will also add a short note at the 406 check saying why it is skipped.

In RunSaveJob, the missing-folder branch sets JobFinished itself, resets source.file, shows MsgOutputFolderMissing, calls EndOfJob and returns SaveEnd::Finished. I want to route it through FinishWithoutWork instead. First I have to confirm that this helper really stores JobFinished, calls EndOfJob once and returns SaveEnd::Finished. The state is now stored after the message box instead of before it. I still need to check whether anything, such as the UI polling through the seam, reads the job state while that box is open.

Tests should pin down the following. A 431 result still counts as converted and removes the wave. A 406 result shows no error box. Any other code shows the box. An empty temp path fails the same way. A missing folder shows its message once, ends with a finished state, calls EndOfJob once and returns Finished.